When a rhumb route runs almost along a meridian or almost along a parallel, asking the rhumb-points calculation for a point at a typed latitude or longitude can run far past any real position. A near-meridian route reaches another longitude only beyond a pole, and a near-parallel route reaches another latitude only after many turns of the globe, or past what whole degrees can hold. In those cases no figure should be printed for that value. Instead a line should say "No point can be given for the latitude typed." (or the longitude), any figure that is in range should still be printed, and the warning should appear.

The rhumb-point answer probably takes the whole route's mid-latitude line and interpolates along it. A typed latitude gives a longitude by scaling with dLo/dLat, and a typed longitude gives a latitude by scaling with dLat/dLo. When one of those differences is a tenth of a minute and the other is degrees, the ratio is enormous. The longitude for a typed latitude can then run through thousands of degrees, and the latitude for a typed longitude can land far beyond 90°. I want the printout to refuse such figures openly: one line per refused value, the in-range figure kept, and the beyond-limits warning added.

I will pin the behaviour first with fixed cases from 10°N 30°W. For the near-meridian end at 20°N 30°00.1'W, asking for 31°W gets the no-longitude line and the warning. Asking for 30°00.1'W exactly gives 20°00.0'N. A mixed request keeps its longitude answer and still refuses the longitude typed. For the near-parallel end at 10°00.1'N, asking for 40°N is refused, since that is beyond the whole degrees the answer could be held in. For the end at 10°01.0'N, asking for 40°N is also refused, because it is beyond 180° even after one turn is taken off. Asking for 10°00.5'N gives 25°00.0'W. Asking for 10°54'N is one turn and a half and still yields a longitude, 150°00.0'E, with the warning. That last case is the useful edge: a moderate excess over a turn is wrapped, not refused.

Fixed cases will not cover the space, so I will add a seeded property test with mt19937 seed 1121 and 4000 routes. Each route starts within 70° of the equator. Its end is 0.1' to 3' off the start's meridian or parallel and up to about 20° along it, and routes whose end passes 70° are skipped. Calculate must give no messages. A random latitude and longitude are then typed to 0.1'. I read the printed answer line by fixed columns (longitude from column 8, latitude from column 42). The test requires that a figure is printed exactly when its refusal line is absent. Any printed longitude must be within 180° and agree, mod 360, with the mid-latitude line's value to 0.05'. The tolerance widens by 1e-6 per degree run, because many turns lose precision. Any printed latitude must be within 90° and within 0.05' of the line's.

The refusal bounds leave a deliberate band. The latitude answer must be refused when the line's latitude is beyond 90° plus 0.1', and must be given when it is within 90° less 0.1'. The longitude answer must be refused beyond 1080 degrees of longitude run plus one, which is three turns, and must be given below 540 less one. Between one and a half and three turns the implementation may choose either way, so I am not fixing a cutoff the code does not need. Both refusal counts must exceed 500, so that neither path goes untested by chance.

Beyond this file, the rhumb-point computation needs the two refusal messages and the logic that emits them. The points window probably needs a check that all three lines sit whole above Clear. Parsing printed figures needs the degree sign handled as two bytes. I also need std::pair, hence the utility include.